The hub server copes badly with a flood of connections. When the process runs out of file descriptors, the failed accept leaves the connection waiting, so the server is probably woken again at once and spins without making progress. A single address can also take most of the connection slots and add as many nodes to the list as it likes. One busy or misbehaving source should not be able to starve everyone else. The server should back off while descriptors are exhausted, and it should limit both open connections and listed nodes per source address.

Today `AcceptWaiting` accepts up to `kAcceptBurst` connections per wakeup. It returns as soon as `Accept` fails, whatever the error. The only connection limit is the global `maxClients` check, and `store_.Add(adpo)` accepts entries without regard to who sent them. When `Accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listener most likely reports readable again right away, so the loop spins.

For those four errors I'll check `listener_->LastError()`, call `PauseReading(true)` on the listener, and start a one-shot timer of 1000 ms that resumes it. Any other error still just returns, as before. I hold the timer id in `acceptPause_`. If a pause is already running, I return without logging again, so the log gets one line per pause. The timer callback clears `acceptPause_` and resumes only if `listener_` still exists. `Stop` must stop the timer and zero the id before resetting the listener. Pausing the listener is better than closing and reopening it, because it keeps the port bound and keeps the backlog.

For the per-source connection cap, I take `PeerAddress()` once the socket is adopted. I count the existing `clients_` with the same `remote`, and refuse when the count is already at or above `maxClientsPerSource`. Because the new client is not yet in the map, the count reflects the existing ones only. Refusing by simply continuing lets the client object's destruction close the socket, so no explicit close is needed. A linear scan is acceptable because `clients_` is bounded by `maxClients`.

For nodes, `HandleRequest` passes `client.remote` and `options_.maxNodesPerSource` into `store_.Add`. `HubStore` needs a look. It has to record which address added each adpo, count against that record, and probably report a distinct result that the switch answers, and persisted state may need the source too. The options header gets the new fields and revised defaults.

Tests should check four things:
- The connection after the per-source limit is closed and logged, while other addresses still get in.
- Adds beyond the per-source node limit are rejected without touching other sources.
- `Stop` during a pause leaves no timer firing on a dead listener.
- If feasible under a lowered descriptor limit, exhaustion produces one log line and accepting resumes after the pause.